The pak builder can be handed a folder that contains a FIFO, socket or device node. Reading such an entry blocks the build or never ends. The builder should reject these entries with a clear error rather than hang. To do that, the attribute layer must be able to tell such entries apart from regular files.

This header defines Windows-style attribute bits for the emulation layer: read-only, hidden, system, directory, archive, normal, and a reparse-point bit for symbolic links. The stat-to-attributes translation probably gives every non-directory FILE_ATTRIBUTE_ARCHIVE. As a result, a FIFO or character device looks exactly like a regular file to callers such as the pak file collector. I'm adding FILE_ATTRIBUTE_DEVICE at 0x00000040, which sits unused between ARCHIVE and NORMAL. Windows uses the same value for FILE_ATTRIBUTE_DEVICE, so callers written against the usual names keep working. I'm not overloading SYSTEM, because that bit already has its own meaning.

Three other changes go with it. AttributesFromStat needs to set the new bit whenever the mode is neither a directory nor a regular file. The pak builder needs to check the bit and fail with "is not a regular file" instead of trying to read the entry. Other FindFirstFile/GetFileAttributes users could be checked for the same bit later. A test should place a FIFO inside a pak source folder. It should then confirm that the build fails promptly and that no archive gets written.